Integer INI lookups hand back their result as raw little-endian bytes through an untyped pointer, with a caller-chosen byte count. Callers have to reassemble the number themselves, and any caller that reads it as a native integer gets the wrong value on a big-endian host. Integer lookups should deliver a host int32_t directly, and string lookups should keep working as they do now.

Today `IniFile::GetValue` takes a single `void* value` plus a `size` for both result types. For `kIniInteger` it converts `RuntimeAtoi(match->value)` to `uint32_t` and writes min(size, 4) bytes, low byte first, into `value`. Callers have to know that layout and rebuild the number. A size below 4 truncates it without any warning, and the size check makes no sense for integers. I'll split the destination by type: `text` for strings, plus an `int32_t* number` that defaults to null. An integer result becomes a plain assignment. Using `memcpy` into the old pointer would only push the byte-order question onto every caller, so I'm not doing that.

Validation then has to depend on the type. A string query needs non-null `text` and a nonzero `size`. An integer query needs `number` and ignores `size`. Any other type still returns 0, and so do a null `key` and a null stream. The string path stays as it is apart from the renamed field. It still refuses a value whose length is >= size, writes nothing in that case, and reports the length on success. Every existing caller that filled `value` needs a look and has to move to `text` or `number`. Tests should cover: an integer lookup storing the exact value (negative ones included); a null `number` rejected with a return of 0; a null `text` or zero `size` rejected; an unknown type rejected; and a string that doesn't fit leaving the buffer untouched.